Audio devices are identified only by the name in their capability record, and that name is cut to 31 characters. Sound-server and card descriptions are often longer, so two devices whose names differ only after the first 31 characters look like one device. The program may then open or remember the wrong one. Device names should be whole, and settings saved with the old cut names should still find their device.

Today the header exposes only WaveInGetCaps and WaveOutGetCaps, and callers read names through ProductNameOf on the capability record. That record reserves room for 31 characters, so the name is truncated. In the other files, WaveInDeviceName, WaveInDeviceId and the open path all use that cut name. Two devices that share their first 31 characters become indistinguishable. Lookup by name then returns the first of them, and if no name matches it falls back to device 0. I could widen the record, but its layout is fixed at 84 bytes by the static_assert and mirrors a system structure. So I declare WaveInGetName and WaveOutGetName beside the caps calls. They return the full product name the device list already holds, and give kWaveErrBadDeviceId for an unknown id. I also add a comment on ProductNameOf saying its result is the cut name.

Callers then have to change. Name lookups use the new getters. Settings stored before this change hold the 31-character name, so matching must accept a stored name of exactly 31 characters against a longer device name whose first 31 characters are the same. When opening a named device that is gone, the program should tell the user instead of quietly using another device. Tests should cover these cases: a null name pointer, an out-of-range id, a name longer than 31 characters coming back whole, two devices with the same prefix resolving separately, and a legacy cut name still matching its device.